Animated PNG files do not play in the viewer the way animated GIFs do. An animated GIF opens and plays frame after frame, round and round. Showing a particular page stops it on that frame, and the play/stop toggle starts and stops it again. An animated PNG should behave the same way: open playing, expose its frames as pages, stop on a chosen page, and show that frame composed correctly over the earlier ones. Plain PNGs must keep opening as before, and damaged animated PNGs must fail cleanly rather than crash.

The viewer-control test `AnAnimatedGifPlaysAndAPageStopsIt` covers one file only, `animation.gif`. It checks four things: the file opens with three pages and `IsPlaying()` is true, the current page cycles through all three and comes back to 1, `ShowPage(…, 2)` stops playback and holds page 2 for four frames' time, and `ToggleAnimation()` resumes until page 3 and then stops again. On the engine side, the factory sends `ImageFormat::Png` straight to the row-based `CPngDecoder`. That is probably why an animated PNG shows as a single still: nothing reads the animation chunks.

I'm routing PNG through an animation-aware source first and falling back to the row decoder when that source declines the file. This keeps ordinary PNGs on the path they use today. The alternative is teaching the row decoder about frames, but that would mix two jobs in one decoder. Parsing the chunks needs big-endian 32-bit reads, so the byte reader gains a `BigU32` built from two `BigU16` calls.

For this test I'd rather not copy the GIF test. Instead I'll loop over `animation.gif` and `animation.png`, with a `SCOPED_TRACE` naming each one, because the behaviour the user sees should be identical. The PNG comes from a shared `ThreeFramePng()` helper, written with `WriteBytes`. Running both through the same `m_viewer` also checks something on the way. The GIF pass ends with animation toggled off, and opening the PNG afterwards must still report `IsPlaying()`.

Page counting alone won't catch the likeliest APNG mistake, which is wrong compositing. Later frames draw over the earlier canvas, so frame 2 should show the blue square over the red and not yet the green one. I'm adding a pixel check on the stopped frame. It samples `Screen()` at points scaled from `DisplayedPageRect()` in fortieths of the width and thirtieths of the height, which probably matches the helper's picture size. At (10, 10) it should read blue and at (25, 15) red. The blue check waits with `qWaitFor`, since the repaint may lag `ShowPage`. The red check then follows directly. Exact `QColor` equality assumes the frames use pure colours and the page is drawn unscaled in hue. The GIF has to pass the same pixel check too, so I still need to confirm that its frame 2 also puts blue over red at those points.

Other suites need to change as well. The damage test adds `good.apng` to its truncated and corrupted files. It should also render the last page and not just the first, because truncation reaches the later frames first. The orientation test builds a two-frame APNG with `apngasm` and asserts that the output contains `acTL`, so the file really is animated. It then expects the first frame to show upright at zero tolerance for every orientation, like a plain PNG.